Loading a large registry store file takes far more memory than the file itself. Every key keeps its full path, so a file of deep keys costs roughly its depth times its size. The input bytes are also held until parsing ends, and writing the file back grows its output buffer by copying. Reading and rewriting should take memory in proportion to the file's size, and the caller should be able to free input it no longer needs. Round-trips must not change: every key's path is written back exactly as it was typed, case included.

Today each RegistryKey carries a QString path holding the whole path, root name first. keys_ is indexed by the hash of that case-folded path through FindKey, and CreateKeyFrom takes ownership of a path string. Because every key repeats all of its ancestors' names, a store with a deep tree holds each name many times over. On top of that, Parse takes the whole byte view and gives no sign of which bytes it has finished with. Serialize builds its output with no size hint, so a big store is copied over and over as the buffer grows.

I want to store the tree the way the file describes it. Each key keeps its parent's position in keys_ (kNoParent for a root) and a span into one shared names_ buffer holding only its own name. PathOf rebuilds the full path on demand. The index becomes parent plus folded-name hash, so a path lookup goes one name at a time through FindChild. Interning whole paths would not fix the depth cost, and a trie of nodes would add per-node overhead. Parents already come before their children in keys_, so a parent index is enough.

The awkward case is a key line that spells an existing parent in a different case, for example a lower-case "software" under a key created as "Software". The name-only form would write back the parent's spelling, which changes the file. For such a key I store the whole typed path and flag it with kWholePath in the high bit of textSize. TextOf returns the stored text, NameOf returns the last segment, and PathIs compares against the typed case. Serialize's test for whether a parent is implied by the next line used to check that the next path starts with this one followed by a single further segment. It becomes: the next key's parent is this key and it is not stored as a whole path. That should keep the old output, since the old startsWith check was case-sensitive too. Roots, keys whose parent was deleted, RebuildIndex after DeleteKey, and operator== all need to work on the new form.

Other code changes as well. key.path disappears, so every caller has to use PathOf, including Render, which now takes the document. A Parse overload takes a doneBefore callback, driven by the line reader's position, so the caller can release consumed input. parsedSize_ lets Render reserve about the input size up front. The value index and HashIndex entries probably need slimming too: a key with few values can just be searched, and each index entry can hold a 32-bit tag instead of the full 64-bit hash.

Tests should check these things:
- Deep and wide files round-trip byte-for-byte.
- A key line that respells its parents in another case is written back as typed.
- Implied parent keys stay implied, and a key with values is still written.
- PathOf gives the created case.
- CreateKey and DeleteKey still find keys regardless of case.
- doneBefore offsets never go backwards and never pass bytes the parser still reads.
- Equality still compares documents built in different ways correctly.